Several lines in this header run past the line length the rest of the code now keeps to, namely the "What the engine tells" note and the AddJob and End declarations. The wanted outcome is that they wrap to that width, matching their definitions and the other reformatted files, so that the header reads and diffs cleanly without changing behaviour.

Today the header has three lines that run well beyond the width the neighbouring comments wrap at. One is the section comment saying that a word for a job without a row, or with an ended one, changes nothing. The other two are the AddJob declaration with its optional JobRequest default and the End declaration with its optional JobEnd and keptPart defaults. The definitions in the grid model source and the callers in the dialog are being wrapped the same way, and the tests are getting the same treatment. This is probably a project-wide formatter pass, and the header should match it rather than being the one file left long.

The change is purely layout. I break the comment after "changes" so "nothing." moves to its own comment line. For AddJob and End, I move the last parameter or parameters onto a continuation line aligned under the first parameter. That alignment is the style the formatter uses for the matching definitions. Signatures, default arguments and doc comments keep the same meaning, so no caller needs to change. No new test is called for beyond the existing suite still building and passing unchanged.